Appending to a data file has three problems. First, when writing the "unfinished update" mark on the first append after a flush fails, the append reports an error but the record stays counted, so a caller that goes on later finds a record it was told did not go in. Second, a crash between that first append and the flush leaves the header on disk counting the first unflushed record. Third, appending to a file shorter than its header's record count silently fills the gap with zero-byte records. Each failed append should add nothing, and every unflushed record should sit past the on-disk count. Appending to a truncated file should fail with 38, the error a read of the missing records gives.

Today `count_appended` increments `record_count` and sets `*record_number` before anything can fail. The first time after a flush, it then sets `KVL_DBF_ADDED_UNFLUSHED` and calls `write_header_image`. If that write fails, the error goes back to the caller, but the in-memory count keeps the new record and the record number is already handed out. Because the whole header image goes out, it also carries the new count. So if nothing flushes after that, the first record of the append run is counted on disk and only the rest lie past the count.

I will write only the `incomplete` byte at its offset, through a small writer in the header code, so the on-disk count moves only at a flush. I also need the rollback. If that write fails, I take back the increment, clear the flag, and return before touching `*record_number`. Bytes already written past the count are harmless, because the next flush's end-of-file write truncates right after the counted records. `KVL_STATE_CHANGED` probably still gets set, which just means a flush will happen. The memo path in `note_memo_change` has the same whole-header write and gets the same treatment, with the same rollback of its flag on failure.

For a truncated file, `add_record` computes the offset from the header, so a short file would be extended with a zero-filled gap. I will compare `file_length` with that end offset and return `KVL_WIN_HANDLE_EOF` when the file is short. Checking on every append costs a length query each time, so I remember a passing check in a state bit. Later appends follow on from a good end, so the check holds for them. The bit has to be cleared wherever the header is re-read from disk, in `data_read_header`. The flush's end-of-file write needs the same length guard, so a wild count cannot grow the file by gigabytes.

Tests should cover four cases. First, inject a failing write on the mark: afterwards, `record_count` is unchanged, the flag is clear, and the caller's record number is untouched. Second, after a first append with no flush, the on-disk count still equals the count before the append. Third, appending to a file cut short of its counted records returns 38 and leaves the length as it was. Fourth, the check runs again after a header re-read.